The two small angle calculator windows each handle Enter-to-next-box, Tab order and "recompute when the box is left" with their own hand-written plumbing. The larger calculator windows handle the same things separately. Both kinds should behave identically, so a fix to one applies to the other.

Today the base of these two windows keeps its own hashes. enterNext_ maps a box to the widget Enter moves to, and lostFocus_ maps a box to a handler. An eventFilter override dispatches both. The other calculator base keeps a parallel set of hashes behind setEnterChain and addEnterStep. In frmNoseRAngle this means five setTabOrder calls, two enterMovesTo calls (Text1 to Text2, and Text2 back to Text1) and two onLostFocus calls that run Compute. I will drop the filter and hashes from this base. It will hold an EnterChain from platform/form_behaviour.h and expose it through enterChain(), the same accessor the other base gets. Each window then declares its steps with moveOn, sets Tab order with one setTabChain list, and uses onLeave for the leave handlers. I keep the existing wrap-around, where Enter in Text2 goes back to Text1.

Two old rules need to be checked in the shared code. Enter must still reach the box after the focus moves. A leave handler must run only when focus goes to another control in the same window. A test should pin down both. Enter in Text1 should land in Text2, and Enter in Text2 should land back in Text1. Tabbing should follow Text1, Text2, Command1, Command3, Command4, Command2. Leaving Text1 for a button should run Compute. frmLineAngle needs the same conversion.